Under German separators, a fill typed as "200.5" reads as 2005 bar and "1.6" as 16. Under English, "1,5" reads as 15. Today the parser simply drops every grouping separator, so a diver who uses the other notation's decimal point gets a value 10 or 1000 times too large, with no warning. A number too big for a Single also slips through and becomes infinity in a record. Typed numbers should read as the diver meant them. Separators that fit no sensible reading, and numbers beyond a Single, should count as no number.

Today LocaleVal removes every occurrence of gThousandSeparator, replaces gDecimalSeparator with ".", and hands the rest to Val. That is why the present tests expect "1.5" to give 15 under German, "1,5" to give 15 under English, and "1,5" to give 1 when there is no grouping separator. Grouping is trusted blindly, wherever it sits and however many digits follow it. The only overflow guard is that something beyond a Double, such as "1e400", falls to 0. "1E+39" or a run of 41 nines still produces a float infinity.

I want one rule for typed numbers. The locale's decimal separator is always the decimal separator. The grouping separator counts only when it groups exactly three digits and the field can actually hold thousands. Otherwise a lone "." or "," is taken as the decimal point the diver meant. Deciding by field fits better than trying to guess from the digits alone, because "1.500" really means 1500 in a feet-depth or minutes field and 1.5 almost everywhere else. So LocaleVal gets a `thousands` flag, off by default, and IsLocaleNumber gets the same flag. Inputs that fit neither reading, like "1.2.3", "1.23.456", "1,5.3" or a bare ",", have to be unreadable, not silently truncated. "1.234,75" in a field without thousands gives 0, not 1.234.

The edge cases I need to watch are these. "21 %" must still read 21 as a leading number. " 1E-05" must still read through the exponent in LocaleVal. Anything beyond a Single must be no number for both LocaleVal and IsLocaleNumber, while 38 nines stays a number. The waypoint form's fieldValue, holdsNoNumber and the depth Enter handler should pass `thousands` and rely on IsLocaleNumber rather than a digit scan plus isfinite. The partial-mix fill field should refuse 1E+39 once rather than print. Other callers of LocaleVal probably need a look to decide which of them hold thousands.

In these tests I pin the German cases twice: without thousands ("1.6" gives 1.6, "1.500" gives 1.5, "1.234,75" gives 0) and with it ("200.5" gives 200.5, "1.500" gives 1500, "1.234,75" gives 1234.75, "12.345.678"). I also list the unreadable inputs for IsLocaleNumber with thousands on. The English case covers "1,234.5" and "1,5" with thousands, where "1,5" still gives 1.5 because the group is not three digits. The old C-locale test becomes a test that "1e400", "1E+39" and 41 nines are no number, with 38 nines accepted.